The Update tab in the main dialog only shows the "not available in this version" placeholder, so users cannot check for or install updates from it. It should show a real, working update page, while the other unfinished tabs keep their placeholder.

Right now `MainDialog::CreatePage` returns an `UnavailablePage` built with `IDS_TAB_UPDATE` for `PageKind::Update`. Teleservice, Extra and Multi get the same placeholder. I want the Update case to build a proper update widget from the dialog's `view_`, just as the other real pages are built, so it is recreated the same way when the language changes. The placeholder cases stay as they are. This means including the new widget's header in the dialog source.

The language-switch test in `MainDialogTest` casts `dialog.Page(1)` to `UnavailablePage` and checks that its `notAvailable` label now reads the English text. Index 1 is probably the Update page, so once it is no longer a placeholder that cast returns null and `ASSERT_TRUE(page)` fails. I'll point the test at `Page(2)` instead. That is probably Teleservice, which is still a placeholder, so the test still pins down that placeholder text is retranslated when pages are rebuilt. I should check the page order to confirm index 2 really is a placeholder. The menu assertions in that test don't depend on pages and stay unchanged.